Closing the main window can crash or misbehave. The edit-command handler's event filter on the lower pane's viewport still receives events while the window is torn down, and it reaches back into the window's panes to check them. Filtering should need nothing from the window during teardown.

At present EditCommands installs itself as an event filter on window.bottomPane()->viewport() and on both panes. In eventFilter, each incoming event is compared against window_.bottomPane()->viewport(). That call goes through the MainWindow reference and the bottom pane on every event, even while widgets are being destroyed. During teardown the window or its pane may already be partly gone, so dereferencing them there is probably undefined. The middle-button check only needs to know which object the event came from.

So I resolve the viewport once in the constructor and keep it as a plain QObject pointer, bottomViewport_, declared in the header with a nullptr default. eventFilter then compares watched against that stored pointer and never calls into the window. A pointer comparison stays valid even after the object dies, because it never dereferences. I could look for an earlier way to uninstall the filter instead, but a stored pointer is simpler and covers any order of destruction. A test should close the window while the filter is live and check that nothing crashes. It should also check that middle-button press and release on the lower viewport are still refused.